The three envelope parsers (test, suite and list) each carry a nearly identical lambda. Each one matches its required key, sets a "found" flag, optionally reads "data", and then emits its own missing-field error afterwards. The three copies can drift apart: a fix to one, such as how a missing key is reported, has to be repeated by hand in the others. I want the shared rule stated once. That rule is: members are read in key order, the single required member is read, "data" is read only where the envelope has datasets, everything else is skipped, and a missing required member gives a missing-field error. Observable behaviour must stay exactly as it is now.

Right now `visit_members` checks that the command is an object and walks its members in byte order of their keys. For each member it calls a caller-supplied `read(key, value)` and returns the first failure. Each `from_value` passes a lambda that returns `read_data` for "data" where that applies, sets a local `has_test`/`has_tests` flag and calls `read_test`/`read_tests` for the required key, and returns success for anything else. After the walk, each caller checks its flag and returns `json::missing_field` with a hard-coded name. So the same required-key and missing-field logic is written three times, and the key string is typed twice in each envelope.

The only differences between the three are the required key's name, the target field and reader, and whether "data" is accepted at all. `ListEnvelope` ignores "data", while the other two read it into `env.data`. These are all plain parameters. I will replace the visitor with a single `read_envelope` templated on the output type and reader, taking the key as a `std::string_view` and the dataset map as a nullable pointer. A null pointer means "this envelope has no datasets", so a "data" member falls through and is skipped the same way it is for lists today. I prefer this to keeping the generic visitor with a smaller lambda, because the found flag and the error would then still sit with each caller. Nothing suggests any other envelope shape that needs arbitrary member handling, so the generality of the visitor buys nothing here.

The order of checks has to match what exists now. The non-object error comes first. A failing reader returns immediately, inside the loop, before the missing-key check. Within one member, "data" is tested before the required key, which only matters if someone passed "data" as the key, and no caller does. The missing-field error must carry the same text, so I build it from the `key` view. This may need a look at whether `json::missing_field` accepts a `string_view`; it currently gets string literals, so it probably takes `string_view` or `const char*`. If it takes `std::string`, I would need an explicit conversion. Each loop iteration starts with a default-constructed `Result`, which is success for a `std::expected<void, …>`, so skipped members don't fail. The `<string_view>` include goes at the top.

Passing `read_test` and `read_tests` as function arguments deduces them as function pointers. That works as long as they aren't overloaded. If they are, the call won't compile, and I will know at build time.

Tests should pin down that behaviour is unchanged. Each envelope rejects a non-object with the "a map" type error. Each reports a missing "test" or "tests" by name. A reader error is propagated as is. `SuiteEnvelope` and `TestEnvelope` fill `data`, while `ListEnvelope` accepts and ignores a "data" member, even a malformed one, instead of failing on it. Unknown members are skipped everywhere.